Today every file reader builds straight into the open document and shows its errors in message boxes as it goes. It also reads the program-wide import options and transformation settings. That makes a reader hard to run on its own, hard to test, and hard to use for anything but an interactive import. Readers should be able to hand back what they read, together with their messages as text, and leave the message boxes to the caller. The final import step should take that result, under whatever options and settings it is given, and finish the import exactly as it does now.

Right now impfinish takes the document a reader filled and checks two things. It refuses an import with no atoms, and it refuses one with no usable cell unless the format is one of Cartesian atoms. Otherwise it hands over to finishimport, always with the global importoptions and xfsettings. The readers build into d themselves: the ONX reader adds symmetry lines to doc_.xtal[doc_.iset] and calls addinat on the document. Errors go out on the spot through filereaderror and nonumberrefusal, and each of those formats its text and calls msgbox in one go. So there is no way to get the message text without the box, and no way to finish an import under options other than the global ones.

I want to keep the existing impfinish signature for the readers that still build the document themselves, and make it forward to a new overload that takes the options and transformation settings explicitly. That overload does the same checks and calls finishimport with what it was given. On top of it, finishrecord takes a ReadRecord by rvalue. It moves data set 0 from the record's structure into d: the xtal, the inat block moved whole, natin and maxatin taken with std::exchange so the record is left empty, plus pdbcif and the pdbscale array. Then it calls impfinish with the record's useops and header. d.iset becomes 0. The rest of d's state stays as it is, because the caller's document state should survive. The other way would be to copy the whole Document, but that would overwrite state the caller owns and copy the atom block for nothing.

The message helpers each split in two. readerrortext builds "File read error: " plus the first 20 characters of the line, cut at the first CR or LF, and it still treats a null line as empty. nonumbertext builds the "is no number - file not imported" text with the first 40 characters of the value. filereaderror and nonumberrefusal become thin wrappers, so every existing caller sees the same messages. Readers moved to the record, such as the ONX reader, call out_.note with that text instead of a box. The header needs forward declarations for ImportOptions, ReadRecord and TransformSettings, and this file needs <utility> for std::move and std::exchange.

A test should check that finishrecord carries the atoms, cell, pdbcif and pdbscale over and leaves the record's natin and maxatin at zero. It should check that a record with no atoms still fails with "No atoms found in import file". It should also check that readerrortext and nonumbertext give exactly the old strings, including the cut at the line end and the 20- and 40-character limits.